After an entry's key file passes the ownership, mode and passphrase checks, the TLS stack is still given the key's path and opens it later. If the file at that path changes in between, the link uses a key that was never checked. The link should use the key file that was checked.

Today gensioStack builds the ssl layer's options from the entry's paths. When address.key is non-empty, it passes that path as the "key" option. gensio opens the file only when the link opens, so the file it reads may not be the one readNetworkEntry opened and checked. The struct is getting keyFile, a shared_ptr<const int> holding the descriptor that readNetworkEntry checked. When keyFile is set, I pass "/proc/self/fd/N" instead of the path, so gensio reads that very file. Re-checking the path just before connecting would only narrow the gap, and re-implementing the key loading myself would bypass gensio's option handling, so I prefer passing the held descriptor.

An entry that is only parsed has no keyFile, so it keeps using address.key, and an empty key still adds nothing. readNetworkEntry has to fill keyFile with a deleter that closes the descriptor. The shared_ptr lets copies of the address share it, and the descriptor must stay open until gensio has read the key. The /proc path also needs a look on any platform without /proc. A test should read an entry, swap the key file at its path for another, and check that the stack names the descriptor and that the link still authenticates with the checked key.